The main window keeps the open calibration file's state in scattered public fields: a handle, a loaded flag and a file name. Tests write these fields directly and can drift out of sync. The state should be owned in one place, and the point-list export test should reach it through that owner.

Today the test for the point-list menu fakes an open calibration. It asks the SDK for a blank handle with LoadCALFile(nullptr) and assigns it to window.CalHandle. Then it sets CalLoaded to true and puts a path into CalFileName by hand. Nothing ever writes that file, so the window's idea of "loaded" comes only from the test poking three fields. The menu lambda in TMainForm builds its TPointListSet from those same fields, along with receiverName_ and currentMode_. I am moving the open file behind a document object that the window owns, document_. The menu then reads IsLoaded(), Handle() and FileName() from it, takes the receiver name from Smsdk::kReceiverName, and gets the mode from CalibrationMode().

The test should go through the same path a user would. It gets the document from window.Document(), calls New(), and asserts that Save to the temp path returns SMS_OK. That way the file name and loaded state come from the document's own logic, not from assignment. The two PutDBMs calls, for mode -1 and for mode 3, then use document.Handle(). The rest of the test stays as it is: export must be enabled once the menu opens, and every point of the calibration mode must be written. It is probably worth checking that Save on a new document really marks it loaded and records the name.